When a reply is far larger than the configured maximum reply size and the calling thread is busy with its own work, the refusal can come much too late. This happens with POST requests in particular, and may also affect uploads. By the time the limit is judged, hundreds of megabytes may already have piled up in memory. The limit should hold however slowly the caller reads. The reply should be refused as soon as it passes the limit, memory should stay close to the limit, and the error text should stay the same. Tests should cover GET, POST with and without an announced length, byte-array uploads and file uploads.

Right now replyOverLimitIsCancelled only tries sizes up to three times the limit, and the caller's thread does nothing except wait. So the network thread never gets a chance to run far ahead of the batches that TReplyBuffer judges. Those rows pass whether or not the cap on the network layer's read buffer actually holds. The test also never covers a POST or a file upload, and those are the paths where I expect the cap to fail.

I think the cause is in how the request is handed over. A request with a body reaches the network thread only later, from the event loop, so a setReadBufferSize call made before that point probably never reaches that thread. The thread then passes the whole answer on, and the notices merge into one late readyRead, far past the limit. The fix belongs in a shared helper, THttpWire::capReadBuffer, which sets the size now and again from a queued call. TReplyBuffer and the download paths then use that helper instead of calling setReadBufferSize directly. Here, in this test, I have to make that failure visible. Checking only the error code is not enough. A refusal that comes after a huge pile still produces the right error, so the test also has to measure memory.

So I wrap each call in a VekTest::PeakMemory and a VekTest::BusySpells. The busy spells block the caller's event loop for as long as the process keeps reading. A spell lasts until the peak is 64 times the limit above the start, at most five seconds, and it ends once reading has been quiet for a tenth of a second. After the call I require the growth to stay below 16 times the limit. That check only applies when the measurement is exact, so a platform with rough numbers does not fail falsely. Putting the spell bound well above the allowed growth means a pile shows plainly. I verify that both helpers are valid first, so the test cannot pass without measuring anything.

The new rows use 256 times the limit. That is far past both bounds, so a network thread that runs ahead would clearly blow through them. The rows cover get with length=0, post with length=0 and length=1, the byte-array upload, and a new "upload file" case. The length=1 post announces its size, so it may be refused early by exceedsLimit anyway. I keep it so the announced path stays covered for POST too. For file uploads I write a small sent.txt into mLocal. I also switch the branch test to startsWith("upload") so that both upload rows go to the hostile peer. It still needs a look whether the peer's /big endpoint answers a POST the same way it answers a GET.

The existing rows stay as they are. They now also run under busy spells, which is harmless. Every far row must end with UnknownContentError and the exact message "reply is larger than the limit of 1048576 bytes". The network file I/O tests get a matching case for the existence query and the upload answer.